Page set-up (Ctrl+S) and Print (Ctrl+P) both work from the message list pane. But after one of these dialogs closes, whether it was accepted or cancelled, the keyboard should still be working in that pane. The next shortcut typed should go straight back to it, so the user can open page set-up again, or go on to print, without clicking first. A page set-up choice should also persist. Reopening the dialog should show that choice, and a cancelled print should leave the stored settings unchanged.

The print test fixture answers the dialogs through platform::ScriptedDialogs, so no real window opens. That lets me drive the whole sequence from the keyboard. I want a test that starts from readMail(), waits for the window to become active, and checks that the tree pane holds focus. Then it presses Ctrl+S, Ctrl+S and Ctrl+P in turn, each sent to whatever QApplication::focusWidget() is at that moment, and checks after every key that focus is still window.treePane(). Sending each key to the current focus widget matters. If focus drifted after a dialog closed, the next shortcut would land somewhere else, and the recorded dialog count would show it. The test needs QApplication for focusWidget(). If focus does drift, I still need to find out why in the command dispatch or dialog code. My guess is that focus is not given back to the pane after the dialog returns.

Only the first page set-up gets a scripted answer, landscape. The second, and the print request, are expected to come back cancelled. So the test asserts exactly three requests: Page, Page, Print. The second Page request has to carry landscape, which shows the dialog opens with what was chosen before. Afterwards g_settings->printerSetup() must still say landscape, and its outputFile must still equal pdf(). That confirms neither the cancelled page set-up nor the cancelled print changed what had been stored.